The duplicates command can print a list of groups that is missing files. This happens when files cannot be opened or read because the process has run out of descriptors or memory, and nothing tells the user. A short answer must not look like a complete one: the command should end with a line saying so.

The first timed run is meant to start cold, so a cache file that cannot be removed at the start must not be read back as if it were valid.

In the unsplit mode, `search` builds the candidates, calls `dupes::find` and returns the groups. Nothing looks at whether some files were left out. Elsewhere, the hashing code now separates a file that is really unreadable from one that failed for want of a process resource. It retries the latter alone and records the shortage in `progress.short_of`. The similar-images, similar-folders and similar-videos commands call `cli::end_if_short` right after hashing. I do the same here, straight after `dupes::find` and before timing and returning. That way no group list built from an incomplete set is ever printed.

The start of `cmd_dupes` currently ignores the result of `remove_file` on its fixed cache path. With few descriptors left, the removal's own checks can fail. The stale file then stays, and the "cold" first run would load it. Rather than stopping, I put an empty cache in `carried` whenever removal fails for any reason other than not-found. The loop already prefers `carried` over `HashCache::load`, so the first run is cold either way. This matches how `fresh_arg` now makes its callers start from an empty cache.

I still need to check that the `--split` path also reaches a shortage check. Tests should pin two things. A forced descriptor shortage must end the command with the shortage line and no groups. A cache file that cannot be removed must still give a first run with no cache hits.